Reading through movie-header sub-indexes allocates on the hot path. Each delivery creates fresh cursors for the first and last sample and makes several separate calls for offset, size and sync flags. Reading should move existing cursors in place and get a sample's facts in a single call, so that steady-state delivery allocates nothing.

At present both MoovTrackSubIndex and MoovAudioPcmTrackSubIndex override GetLastSampleIndex themselves, and each builds a fresh cursor through CursorAt. The only difference between them is what counts as the last position. For ordinary tracks it is the sample count minus one. For PCM sound it is the chunk count minus one. The base class is also about to gain MoveToFirstSample and MoveToLastSample, which reposition an existing MoovSampleIndex in place, and the last-sample variant needs that same position. So I'm pulling the differing part out into a protected pure virtual LastPosition, which returns -1 when there is none. The base then defines GetLastSampleIndex and MoveToLastSample once. I could duplicate both overrides in each subclass, but that would repeat the same position logic twice per class.

In this header, the PCM class drops its GetLastSampleIndex declaration and declares LastPosition under protected. The empty-track case, where the chunk count is zero, has to yield -1 without wrapping, which the int64_t cast handles. A test should pin down that MoveToLastSample and GetLastSampleIndex land on the same position for PCM, and on the last chunk rather than the last sample.